The reader library's link manages its wake-up eventfd by hand: it creates it in the constructor, closes it in the destructor, and writes and reads raw counters in three places. The simulator already has its own small wrapper for the same job. That leaves two copies of the same logic, and the simulator also has a class named Link alongside the library's Link. I want one shared wake-up primitive that owns its descriptor and lives with the other POSIX helpers, used by both sides. The receive thread's behaviour should stay exactly as it is today.

Right now Link owns a raw int, receiveWakeFd_, which is created with eventfd(0, EFD_NONBLOCK | EFD_CLOEXEC) in the constructor and closed in the destructor after close(). wakeReceiveThread writes a uint64_t 1 to it. waitForInput polls it next to the transport's fd and reads it once if POLLIN is set. receiveLoop clears leftover signals with a loop that keeps reading while read returns more than zero. Most of these sites repeat an fd check, and the write and the read in waitForInput repeat the (void)! cast. The simulator's servers carry their own WakeEvent for the same job, so the fix is to give posix_io, next to writeAll and sendNoSignal, a small RAII type with signal(), drain() and an fd() accessor for poll.

I'm putting it in posix_io rather than keeping a private helper inside Link so that the simulator can drop its copy and use qn::WakeEvent directly. That clash between the two is also why the simulator's Link base becomes HostLink, with host_link.h and "posix_io.h" included. ConnectOut, SocketServer and PtyPort switch to qn::WakeEvent. VirtualReader's Link& and Link* uses become HostLink. The header for Link swaps the int member for the new type and includes posix_io.h, and link.cpp no longer needs sys/eventfd.h or unistd.h. The destructor shrinks to close(). Members are destroyed after the destructor body runs, so the descriptor still closes after close() has stopped the receive thread.

One edge case needs care. The old stale-signal loop in receiveLoop read repeatedly, but drain() reads only once. For a non-semaphore eventfd, one read returns the whole counter and resets it to zero. After that, a non-blocking read just fails with EAGAIN. So a single read clears it just as the loop did, and a failed eventfd leaves fd() negative, which waitForInput still treats as "fall back to profile_.readWait".

For tests, I'd pin down three things. A stop request wakes a receive thread that is blocked in poll promptly, well before kIdlePollMs elapses. A signal left over from a previous receive thread does not cause a spurious wake once the link is reopened. Several signals raised before a drain are all cleared by one drain(). In the simulator, the existing server and PTY tests should keep passing after the rename.